When the exchange file cannot be written, the user sees two French-only messages: "cannot open <path>" with the errno, and "trying with <fallback>". They ignore the chosen interface language, unlike other messages that come from the language files. Both messages should come from the active language, keeping the same path and error details.

Today write_exchange_file tries folder / exchange_file_name first and then app_dir / exchange_file_name. Each failed attempt adds "impossible d'ouvrir <path>\nerr=N" to result.messages, and before the fallback it adds "tentative avec " plus the fallback path. Both strings are hard-coded French. Other parts of the app are moving to numbered catalogue entries at the same time: the parameters line, the unknown-window text and the ternary zone messages. So I will pass a const MessageCatalogue& into this function and fetch entries 1228 and 1298 through messages.message. I will not build a local translation table. Only the fixed wording moves. The path, the closing ">" and "\nerr=" plus errno stay in code. Entry 1228 probably has to carry the opening "<". Entry 1298 gets a separating space added in code.

Every caller has to pass a catalogue now. That includes the export test that reads the file back with R, which can pass an empty MessageCatalogue{} because it checks only written and path. I still need to check the production callers. A test could load the French language file and confirm that the fallback message text stays the same as before.